The result view keeps all of its child widgets and view state in a private struct that lives only in the source file, owned through a pointer. Every use goes through an extra indirection, and each view pays for an extra heap allocation. This makes the class harder to read and step through for no real benefit. I would like the view's widgets and state to be ordinary members of the class, declared in its header, with no change to what the view shows or how it behaves.

Right now PlaneResultView declares an opaque struct Widgets in its header and holds it through std::unique_ptr. The constructor allocates it with std::make_unique, and every method reaches widgets such as ui->content, ui->statusWarning and ui->takeoffRoll through that pointer. The struct is defined in the source file just after the anonymous namespace closes, and it can name TintedFrame and ValueBox because both are private helpers inside that namespace. This hides the types but adds one allocation and an extra level of access for every widget.

I want each field to become a direct member with the same default initializers, including warning set to Warning::none, marginFactor set to marginFactorExperienced and relayout set to true. A header cannot name a type in the source file's anonymous namespace, so TintedFrame has to move out of it into avelko, and the header forward-declares it. ValueBox probably needs the same move, and I need to check where it is defined. The members must come after the private Warning enum. QPixmap is held by value, so the header has to include it. QVBoxLayout only needs a forward declaration. marginFactorExperienced probably comes in through performance_logic.h, which I need to confirm. The constructor no longer allocates a struct to hold these members, and every ui-> access in the source file becomes a plain member access.

Nothing visible should change. Existing tests that find children by object name, such as resultContent, missingDataText and noDataText, or that read TintedFrame's fillColor property should keep passing without edits. A useful check is that the view still builds and shows the missing-data, no-data and warning states exactly as before.